The import benchmark's source no longer matches the project's formatter settings. Many statements are still wrapped for a narrower line length than the project now uses, so running the formatter over the tree rewrites this file and buries real edits in layout noise. Other sources are in the same state, and one of them even has a statement that lost its indentation. I want this file laid out exactly as the formatter produces it today, with no change at all to what the benchmark does, prints or returns, so that later reviews show only real edits.

The benchmark generates log files, times the nightly import against a plain prepared-statement insert of the same rows into the same indexed schema, and prints per-round and median ratios. The logic is sound. What is wrong is only the layout. Statements like the construction of `User` in `Generate`, the `PlainBulkInsert` signature, the `SQLite::Statement` constructions for the `User` and `FilterActivity` inserts, and the several `std::printf` calls are wrapped as if the line limit were narrower than the one the formatter now applies. The formatter therefore reflows them, and it is probably the line-length setting that changed while the sources were not rerun through it.

The fix is to run the formatter over the file and keep its output as is, not to hand-tune the wraps. Hand edits would just drift again, and the point is a file the tool leaves untouched. I apply the same pass to the sibling sources that show the same drift: the activity database implementation, the retention benchmark, and the database and nightly import tests. One of them has a `PRAGMA cache_size` line sitting at column zero inside a block, which the formatter re-indents. Doing them together means a single tree-wide check is clean afterwards, not just this file.

What the tool does is predictable from its style. Arguments that now fit are joined onto fewer lines, like the `rows_match` condition ending in `summary.left.empty()`, the `Median` calls, and the `import_peak` printf. Calls whose first argument is a multi-line run of adjacent string literals get a break right after the open parenthesis, so the literals start on their own indented line. That is why the printf headers move their first argument down instead of aligning after the paren. That break style is probably part of the configured base style, not something I should override.

The edge cases I care about are the ones where layout could touch meaning, and here none can. Adjacent string literals are concatenated by the compiler whatever the line breaks, so every format string stays byte for byte the same, including the embedded quotes around `User` and the trailing newlines. The argument lists to each `std::printf` keep the same order and count, so format specifiers still match: `%lld` with the `long long` casts, `%.2f` with the ratios, `%.0f` with the peak memory. No token is added or dropped. The only change is whitespace and line breaks.

Nothing else has to change. No declarations move, nothing is renamed, and the exit status at the end still depends on `rows_match` alone. The comments stay where they are, because the formatter keeps comment text and only re-indents it.

For checking, no new test is needed since behaviour is untouched. The test that matters is the formatter's own dry-run check over the changed files, which should now report nothing. Beyond that, the project should still build and the existing tests should still pass. The benchmark output should have the same line shapes as before, with the header, round lines, plain-insert description, median ratio and peak memory each printed as before.